Each frame, CollisionResults::Reset clears every sub-record of every dynamic-object record, across each buffer's full capacity. It also clears every static-circle and static-segment slot and every tile-map record, whether or not anything wrote to them. With large, mostly idle buffers, this makes the cost of Reset grow with capacity when it should grow with use. The results should also allow buffers to be created on first use. The fix is for Reset to clear only what the collision tests can have written since the last Reset, with the outcome unchanged.

Today the dynamic-object record keeps two counts, currentLineSegmentsNumber and currentCirclesNumber, and hands out the current sub-record by index through CurrentLineSegment and CurrentCircle. Reset loops k up to buffer_Circles and buffer_LineSegments, so it touches every slot. I can't simply clear up to the count. Tests that find an earlier contact drop a sub-record count back to 0, so slots beyond the final count may still hold data. A slot handed out as current may also have been written without being advanced.

So I track a high-water mark for each record. Each accessor calls Internal::Reach on reachedLineSegments or reachedCircles before returning the slot. ReachedLineSegments and ReachedCircles return Internal::WrittenRecords, which is the larger of the count and the mark, capped at the vector's size. ForgetReached zeroes both marks. Reset clamps these to the buffer size, clears only that prefix, and then calls ForgetReached.

The marks are private and are not saved. After a load, the count stands for what is in use, so a mark of 0 is still right. A fresh or never-written buffer gives 0, so it is never looked at. This matters because the vector can now be empty before first use.

I still need to check where accessors index lineSegments and circles directly, bypassing CurrentLineSegment. Those writes would escape the mark.

Tests should cover three things. A sub-record written and then abandoned, after its count falls back, must still be cleared by Reset. A loaded record must behave correctly. An untouched buffer must stay unmade.